Keyboard users of the page view can tab through both links and form fields, but there is no way to step from link to link alone, skipping fields. There is also no way to follow the marked link from the keyboard the way a click would. A link to a "#" place on the same page should just scroll there. Link keys should also show the link's address in the status line, the way hovering does.

Today MoveLinkFocus walks every key stop in order. A stop with a control takes keyboard focus, and any other stop becomes the marked link in focusLink_. That mixes fields with links, and it does not report back which URL is marked. Other code needs to show the address and open the link, so I want a second move, SelectAdjacentLink, that drops the control stops from KeyStopsOf and marks the next or previous link. It answers with the link's URL, its rectangle, and the element, target and fragment in LinkHit. LinkHit gains a fragment field for that. The wrap-around index is the same in both moves, so I pull it into NextStop, which picks the first (or last) stop when none is marked. The mark-and-repaint step moves into MarkLink. While doing this, MoveLinkFocus stops setting window focus to the device window when the stop is a link.

ActivateFocused builds on FocusedLinkUrl. That helper reads the AnchorRecord and has no side effects. It falls back to the page's target name when the link sets no target. When the URL's record is the page's own and the fragment is not empty, ActivateFocused only jumps to the fragment, and the caller must then skip navigation. HtmlDocument needs to forward SelectAdjacentLink to its active document. Tests should cover a page with no links, which returns an empty URL. They should check wrap-around in both directions, that fields are passed over, and that a same-page fragment scrolls the page without opening a new one.